The class that runs one command on one calculator has grown too large. It mixes the single-shot commands with the commands that work through a batch of files, such as get, put, remove and restore. Split the batch-file work out so each part stays readable, with the same behaviour for users.

CalcRunner currently runs every command on one link. That covers info, list, rename and backup. It also covers get, put, remove and restore, which go through BatchPlanner items, settle them against a location and report lost lines into a QJsonArray. That batch machinery pulls BatchPlanner.h and QJsonArray into the header. I am moving those four commands, along with settle and lineLost, into a separate BatchRunner. CalcRunner keeps only the single-shot commands. Its listing helper no longer needs BatchPlanner::Listing, so I am changing it to take a plain QList of name/size QPairs. That drops the header's dependency on the planner. The class comment will point readers to BatchRunner for batch commands.

Both runners need to build file entries for JSON and phrase counts like "1 file" or "2 files". I am putting those on Reporter as the static helpers fileJson and countOf rather than duplicating them. Dispatch must still route get, put, remove and restore to the new runner. The link lifetime rule, one thread per link, must hold there too. Tests should pin down that every command's exit codes and JSON output are unchanged. They should also check countOf's singular and plural forms.